When the property screen opens for the first time, the address count on the General Property Information page is wrong: it reads as if the current property had no addresses, even when it has several. The property total has a similar first-showing problem, which is only corrected when the property list had not been opened before. The user should see correct counts as soon as the screen appears, without switching tabs or properties. While in this file, long lines and include order should also be brought in line with the project's formatting.

Today `FormActivate` remembers whether `qProperty` was open, then calls `LoadAreaAndLookups`, and calls `ShowPropertyCount` only when the list was not open before. The comment explains why: the first showing ran before the data was there, so its count read 0. Nothing, though, refreshes the labels that `PropInfoTabShow` fills, such as the address count, at that point.

The cause is ordering. `buildPages` sets the current index to 0 while the screen is being built. Whatever display work ran for the first page probably ran before `LoadAreaAndLookups` opened the property list and the addresses, so it saw empty data. The `wasOpen` test also misses a case. If another screen had already opened `qProperty`, a freshly created screen still has stale labels, and the existing condition skips the refresh. So the condition should be "this is the activation that finishes creating the screen, or the list was only opened now". That is `creating_ || !wasOpen`.

Inside that branch I keep `ShowPropertyCount`. I also re-run `PropInfoTabShow`, but only when `PageControl1`'s current widget is the one named "PropInfoTab". I could re-emit the tab change or call `PageControl1Change` for whatever page is current. But that handler likely does more than paint labels, such as titles and status, and the problem is specific to the General Property Information page, which is where the screen opens. Calling the page's own show routine keeps the fix narrow. I compare by `objectName` because that is how the page is identified elsewhere in the file and in the tests. I check `currentWidget()` for null first, so an empty tab widget does not crash.

On edge cases: if a later activation happens with the list already open and the screen no longer being created, nothing extra runs, as before. That avoids re-querying on every activation. If the user is on another page when creation finishes, that page is left alone. It will refresh through the normal tab-change path when the user switches.

The other edits are formatting only. The includes go into sorted order (`WebLinks.h` before `WidgetPropertyView.h`). Over-long calls are rewrapped, for example the `Dataset::execute` calls that set primary address and phone, `ShowMapForAddress`, the grid column lists, and the default-button captions. None of this changes behaviour. The tests and fixture header get the same treatment, so the formatter leaves the tree unchanged.

The screen test should pin down the visible result. The fixture gives "Aspen Villas" (area 902) two addresses and "Birch Court" one. When the screen opens on the ALL area, the list is ordered by name, so Aspen Villas is current. `lblNumAddressesThisProperty` must then read "  This Property has 2 Addresses  " straight away. After switching to the user's own area, the current property must be Birch Court, and the label must read "  This Property has One Address  ". The later step that asks for a property of the other area can reuse the already-looked-up Aspen id rather than querying it again.